When the running program is busy, the command-line tool decides it is not running. A busy copy's listen backlog can fill up, so the tool's connection fails. The tool then starts a second copy of "tolvane", gives up after its 60 tries, or stops at once with "Couldn't talk to Tolvane." even though the program would have taken the request. It should instead recognise that a copy is running and keep trying for as long as it would wait for a reply. It should start the program only when none runs, and only once.

Today the tool decides whether a copy runs by asking the socket. If `answers(socketPath)` is false, it calls `launchProgram()`. It then loops up to `kConnectTries` times, connecting and sleeping a second each time, and fails with "Couldn't talk to Tolvane." if no try connects. After that it sends the request with `kReplyTimeoutMilliseconds`. A missing answer is fatal at once. A "not ready" answer is retried while the shared `tries` counter is under `kConnectTries`.

The flaw is that a failed connection is read as "no copy". A copy that is busy serving other requests can have a full listen backlog, and then the connection is refused even though the program is alive. The tool then launches a second program that has no reason to exist. It also counts busy seconds against the 60 tries meant for a copy that is still starting. If the failure happens at the request stage, it gives up immediately. The real question, whether a copy runs, is better answered by the single-instance lock through `SingleInstance::isRunning(QVSingleInstanceName)`. The lock stays held however busy the process is.

I want a small object that owns the retry policy rather than spreading counters through `main`. `startIfNeeded` launches only when the lock is free and nothing has been launched yet, and it remembers that it launched. `tryAgain` is called after each try that did not get through and decides whether to wait another second. It first gives up once a clock, started when the object is built, passes `kReplyTimeoutMilliseconds`. That is the 30 minutes the tool would wait for a reply anyway. A "not ready" answer still counts against `kConnectTries`, because that case is a copy starting up. If the lock is held, the copy is busy and the tool may keep trying until the clock runs out. If the lock is free and nothing was launched, the copy probably ended, so the tool starts one and counts tries. If it already launched, it keeps counting tries toward the 60. A simpler fix, retrying the connection longer, would still launch a duplicate on the first miss, so the lock check is the essential part.

The request stage needs to tell "could not connect" apart from "connected but the exchange failed". I plan to give `sendRemoteRequest` an out-parameter, `connected`. A failure after connecting stays fatal with its error text. A failure to connect goes to `tryAgain` like a not-ready answer, with `answer.has_value()` telling the two apart. When it finally gives up without an answer, the message carries the connection error. The break condition must check that an answer exists before calling `isNotReady` on it. The header comment should now describe the lock, the 30-minute busy wait and the single launch.

Some edge cases are worth noting. The copy might exit between tries: the next `tryAgain` sees a free lock and starts a fresh one, but only once, because `m_launched` then stays set. Busy tries still increase `m_tries`, so if the copy that was busy exits after many busy seconds, the count may already be at or over `kConnectTries` and the tool would give up rather than wait for a new launch. I should check whether that matters. Each `sendRemoteRequest` still gets the full reply timeout, so in the worst case the total wait can exceed the clock. The clock is only checked between tries, which I should keep in mind. The other callers of `sendRemoteRequest` need a look so the new parameter defaults harmlessly.

A test should pin down these behaviours. A held lock with a refusing socket leads to retries and never to a launch. A free lock leads to exactly one launch. The "not ready" answers stop after `kConnectTries`. A failure after connecting ends the run at once with status 255.